Three source files each carry their own private copy of a hex-digit decoder, and the copies disagree: one maps a non-hex character to 0, the others to -1. We want a single shared decoder, so that hex parsing behaves the same everywhere. The checksums of the Intel HEX records written here must stay exactly as they are.

This file has a local HexDigit in its anonymous namespace that returns 0 for any character that is not a hex digit. AppendHexRecord uses it to add up the record's byte pairs for the checksum. The candump parser and the other file use -1 for that case. I am moving to the shared HexDigit in the text-format header, which returns -1, so I drop the local copy. That header also needs to be included here, probably in place of or beside what the file includes now. I also have to check that std::max has <algorithm> in scope.

If I called the shared function with no other change, a stray character would add -1 or -16 to the sum and alter the checksum. So I clamp each digit with std::max(…, 0), which keeps the old behaviour of counting it as zero. Validating the record up front would be a second change that this one does not need. Records are probably built from our own hex output anyway. A test should pin down the checksum for a known record, and also for a record that contains a non-hex character, to show the result has not changed.